Some refusals of a firmware write, such as the target's packets leaving no room for an erase block, can only be found once the MCU is in its bootloader. Today this can strand a device that was running its firmware in the bootloader, even though nothing was erased. The write should be checkable ahead of time, including what only the bootloader reports. A refusal found there should leave an MCU that was running its firmware back in that firmware, with a log line saying so.

Some refusals exist only in the bootloader. The packet size the bootloader accepts feeds the erase-block arithmetic, and that arithmetic throws InvalidFormatError when no block fits. As things stand, the write procedure enters the bootloader and runs into that refusal with the MCU still sitting there, although its flash is untouched. I want a helper that records `session.is_in_bootloader(false)` before calling `enter_bootloader()`, runs the caller's check, and handles an InvalidFormatError by warning and calling `set_operating_mode(fw::OpMode::RESET)` when the MCU was not already in its bootloader. It then rethrows, so callers still see the refusal. An MCU that was already in its bootloader stays there, because nothing else is known to run on it. Only InvalidFormatError is caught. A communication error probably means the state is unclear, so resetting on that would be guesswork.

A second helper serves the bootloader-depth dry check. It goes through the first helper, which resets an MCU that was running its firmware after a refusal, and afterwards resets such an MCU itself when the check passed. This needs fw/modes.hpp for OpMode. Tests should pin down three things. After a refused check, an MCU that started in firmware gets the RESET and the exception propagates. One that started in the bootloader gets no RESET. A passing look still resets.